When the station starts and the configured PTT device (serial port, CM108 device, or the OmniRig/CAT rig) is not there yet, for example a USB adapter plugged in after boot, PTT stays "none" for the whole run. The device should be taken as soon as it appears, without a restart.

Today SetupPtt opens the serial or CM108 output, or creates a TOmniRigX and connects it, only once. On EComPort or Exception it traces and reports, and then FOutput stays empty for good. For CAT it also has to delete the half-built FRig by hand. I want to keep the start-up failure report but follow it with a wait. So I move the opening into OpenSerialOutput and ConnectRig, which can be called again later. ConnectRig holds the rig in a unique_ptr and only releases it into FRig after Connect and Output succeed, so a failed retry leaks nothing and never leaves FRig dangling.

KeepPttWhileAbsent starts a watch, either on the device or as a probe for the rig daemon, stored in a QPointer FKeptWatch. When the watch fires, TakeKeptPort or TakeKeptRig retries the open, and TookKeptOutput passes the new output to the keying core, the same way SetupPtt posts SelectOutput. Retries that fail again have to keep waiting, not report again. The watch probably also has to be dropped once the output is taken. The station test should check that an unplugged port starts as "ptt: none", then that after replug the status shows the port with DTR+RTS and speech keys.